Every source file in the fake shared-memory layer and the core shared-memory code defines its own private copy of the same small helper. It stores an error message, logs it at error level and returns false. Several files also hand-write the same try/catch ladder that turns a std::exception or an unknown exception into a prefixed failure message. The copies can drift apart in wording and logging. Failure reporting should be shared through the logging library so each file states only its messages. The text written into the error out-parameter and the returned booleans must stay the same.

Right now this file has an anonymous-namespace Fail that assigns the message into the caller's error string, logs it with KVLOG at kError and returns false. LogOnly clears error, runs the supplied log line inside a try block and returns true. If it catches a std::exception, it reports "Failed to {} KvCoreShm::SharedMem: {}" with e.what(). For anything else, it reports the "due to an unknown error!" variant. ReadPeerSharedMemHeartbeat and WriteSharedMemHeartbeat call Fail in three places each: when the SharedMem call returns false, and in each of the two catch branches.

The same Fail body appears verbatim in the tuning file, the message-sending file and the core SharedMem file. The tuning file also has a DescribeCurrentException rethrow trick, and the message file has its own Guarded wrapper that repeats the two-catch shape. I want one place for this: a kvlog Failure header with FailWith, which does exactly what Fail did, and GuardFailures. GuardFailures takes the error string, a body, a formatter for a known exception's text and a producer for the unknown-exception message. Each file then pulls FailWith in with a using-declaration. The existing call sites keep their spelling apart from the name change, so the message strings stay exactly as they are.

I could have kept a local Fail that simply forwards to the shared one. That would still leave one boilerplate definition per file and hide where the behaviour lives, so I'd rather name FailWith directly. For LogOnly, the body lambda calls logLine and returns true. The formatter lambda receives the exception text as a const std::string& and builds the same "Failed to {} KvCoreShm::SharedMem: {}" message. Both message producers are lambdas, so formatting runs only on failure. That matters because the message file's comment says the accepted path must stay free of formatting, and I want the same property here. LogOnly still clears error before it runs the body.

I'm keeping the two heartbeat functions' explicit try/catch blocks. Their bodies have an inner failure path that reuses the error string set by the SharedMem call. They also have side effects, RecordSharedMemRead and RecordSharedMemWrite, in the middle. GuardFailures could wrap them, but swapping the name is the smaller, lower-risk edit. One edge case is worth keeping: in the inner failure path, fmt::format reads error before FailWith overwrites it, so the message still embeds the underlying SharedMem error. That holds however FailWith takes its message, by value or by reference, because the formatted argument is a separate string built before the call. Some lines also get re-wrapped because FailWith is a longer name.

Beyond this file, the include changes from kvlog/Logging.hpp to kvlog/Failure.hpp. The tuning, message and core SharedMem files get the same edits. Failure.hpp has to make KVLOG available again, because the tuning code still logs at kInfo. The kvlog build target has to export the new header, and it needs a look whether kvcoreshm already links kvlog.

A test should check that FailWith sets error, logs and returns false. It should check that GuardFailures returns the body's value when nothing is thrown and leaves error untouched. It should check that a thrown std::runtime_error produces the formatter's text with what() inside, and that a thrown int produces the unknown-error message. For this file, a heartbeat read or write against a missing segment should still produce the exact "Failed to read/send … heartbeat" strings.